When no notification area is present at start-up, the program still shows its tray icon right away. Later, when a host does appear, it hides and re-shows the icon to get it docked. The icon should appear only once a host exists, so it isn't shown where nothing can hold it.

Right now Start calls icon_.show() unconditionally and only then checks hostAvailable_(). Without a host, the icon is "shown" into nothing, the non-modal message appears, and the poll timer starts. When Poll later sees a host, it stops polling and has to hide and then show the icon, because the earlier show probably never embedded. I'd rather not show at all until a host exists. So Start shows the icon only in the host-available branch and returns. The no-host branch keeps its message and polling. Once a host turns up, Poll needs only a single show, and the hide-then-show workaround and its comment go. The header comment for Start should say the icon is shown after the wait.

Separately, ShowTrayIcon in the main form should skip the whole thing on the offscreen and minimal platforms, where there is no screen to show an icon or a message on. Tests should pin down three things. With a probe reporting no host, the icon stays hidden, the message shows, and Waiting() is true. When the probe flips and Poll runs, the icon becomes visible, polling stops, and the message closes. With a host present from the start, the icon shows immediately and no message appears.